The Emotional Icons picker lays its icons out too loosely. Each row has gaps between icons and the body has wide side margins, so the grid looks sparse and the dialog is wider than it needs to be. The icons should sit edge to edge in a tighter grid.

In the TfrmEmoticons constructor, the body layout under the title band uses 12-pixel left and right margins. Each row built from RowLengths is a QHBoxLayout with 2 pixels of spacing between TEmoticonImage widgets, and each row ends with a stretch. So the icons are separated by small gutters and inset well from the dialog edges, which makes the picker look loose. The fix is to set the row spacing to 0 so the icons butt against each other, and to cut the horizontal body margins to 8. The top and bottom margins of 10 and the vertical spacing of 6 between rows stay as they are. The trailing stretch still left-aligns rows of different lengths.

I keep this to layout values and do not resize the icons. Hover and click feedback is handled by TEmoticonImage, which probably draws its own highlight. I still need to check that its highlight or frame does not rely on the old gap, because it could bleed into a neighbouring icon now that there is no spacing. I also need to check whether the dialog's fixed or minimum size should shrink to match the narrower content. There is no meaningful automated test. A visual check should confirm the icons touch, the rows stay aligned, and hovering still identifies the right icon.